When a guest device path is mapped onto the host filesystem, each component is joined as a plain UTF-8 string. On hosts where the native path encoding differs, or for names that UTF-8 conversion does not round-trip cleanly, the host path comes out wrong. Components should be joined as proper native host paths.

MapDevicePath walks the guest components of a device path under realRoot. For each one it builds the next host path by appending ToUtf8(components[index]) to the current std::filesystem::path and checks symlink_status, stopping at the first component that does not exist. It then appends the remaining components the same way. Handing std::filesystem::path a narrow std::string makes the library interpret it in the host's narrow encoding. That is probably not UTF-8 on Windows, so non-ASCII UTF-16 names can end up mangled. The fix is a single conversion from a u16string_view component to a native path, used at both join sites so the probing loop and the tail loop cannot disagree.

I would rather put this conversion in the kernel layer as a helper, HostPathOf in host_path.h, than inline per-call-site conversions. Other path-mapping code probably needs the same thing. This file then no longer needs text.h, assuming nothing else in it uses ToUtf8, which I still need to check. A test should map a path with non-ASCII components, both an existing prefix and a non-existent tail, and assert the resulting hostPath matches the expected native path.